The sources now sit in a layered tree (client, platform, hostsim, installer, tests), but this test file still includes headers by bare filename. That only works while every directory is on the include path, so a name clash or a narrower path breaks the build. Headers should be named by their path from the source root, so each include is unambiguous.

This test includes its own headers by bare name: ConnectionWindows.h, ElidingLabel.h, EveryWindow.h, HookPresenter.h, OpenSelection.h, QtMessageBoxes.h, WindowTitle.h and the form headers frmLogin.h, frmMain.h, frmOutq.h, frmSaveAs.h and frmSplf.h. Resolving these needs every source directory on the search path. That is fragile, and frmMain.h is already ambiguous, because the installer has its own frmMain.h and other tests have to write installer/frmMain.h for it. So I am spelling out root-relative paths. The connection UI headers go under client/connection/ui, OpenSelection under client/connection, frmSplf under client/control, frmSaveAs under client/download/ui, the shared widgets under platform/ui, and EveryWindow and HookPresenter under tests/support. I sort the list alphabetically, the same way the other files are being sorted.

I am not adding another include directory to keep the bare names working, because that keeps the ambiguity. The other tests, benches, fuzzers and the installer need the same rewrite. Some sources still use bare names for neighbours in their own folder, and those can stay if that folder stays on the path. Nothing changes in behaviour here, so the test that matters is a clean build of every target with only the source root on the include path.